The comments on THiddenTextShade still describe an older way of shading. They say a large text being shown is shaded in steps ahead of the layout, and that suspended text is shaded when the layout arrives. This contradicts how a copied text is shaded now and misleads readers. The comments should match the real behaviour.

The class comment says a change too large to look at between two events, "a large text shown", is shaded from its start in steps of the event loop, well ahead of the layout. The SetSuspended comment says a text copied into a document without a layout is shaded when the layout comes, and that the layout drops what the paragraphs were given before. The comment on the shade-all method just below says something else: a text copied in while there is no layout is shaded before it gets one, with a pointer to TfmWordPad::LoadFrom. So the header contradicts itself. I am changing only the comments, not the code. The stepped path is now described as covering a large paste. A text copied into the window is shaded whole before it is shown, by ShadeAllStep. Suspension means the copy is shaded once it is complete, not paragraph by paragraph.

In the WordPad tests, the audit-text builder and the wait-until-laid-out-to-the-end loop are repeated across tests. I am moving them into helpers, AuditLines and LaidOutToTheEnd, and keeping the ten-minute wait. The tests should still check two things. The first page is laid out before the last block. Markers placed throughout a 20000-line text are shaded by the time the layout reaches the end, which shows shading is not left for the layout to trigger.